The batch mode of propmon writes only a per-block table for a recording, and the summary carries a single figure: the median of every block's peak SNR. Users want a second table for a recording, one row a minute, describing the channel. With --out it should land in the output folder by default, and it should also be placeable anywhere with --channel-csv. With several recordings, each should get its own channel table beside its block table. The per-recording summary should also report the median SNR over the locked blocks, the median RMS delay spread, and path 1's median Doppler spread.

Today BlockRun owns its one table directly. A PendingFile holds the final path, a ".part" temporary and the open FILE*. Its destructor closes the file and removes the temporary unless Committed is set. The BlockProcessed hook feeds each finished block to a QualityTracker, adds the lock decision to a LockTally, pushes the peak SNR into snrDb_ when KeepSnr is set, and fprintf's a formatted block row. CommitTable flushes, closes and renames. MedianSnrDb runs a local Median over snrDb_. All of this is built around one table and one statistic.

A minute-by-minute channel table needs state that spans blocks and buffers. It also needs the wall-clock start in milliseconds UTC, separate from the local time-of-day StartSeconds. The new medians come from different sources. The 3 kHz SNR is taken over locked blocks only. The delay spread and path 1's Doppler spread are taken over the channel table's minutes, not over blocks. Adding a second PendingFile, more vectors and minute accumulation to BlockRun would bloat a class whose job is driving the DSP chain. So I am moving all table writing and statistics into a BatchTables object in batch_tables.h. BlockRun then forwards to it: Open, Block from the hook, EndBuffer after each ResampleBuffer, EndOfInput and Commit. Tally and the four medians become pass-throughs. PendingFile and Median leave this file, probably for BatchTables' own use. KeepSnr goes away because the medians are always gathered. BlockRunSettings gains ChannelCsv, where an empty value means no channel table, and StartMs.

The awkward edge is the minute still under way when input stops. It has to be written to the channel table and counted in the medians exactly once. A caller might read the medians before committing, or commit without calling EndOfInput first. So I am adding EndOfInput, guarded by an ended_ flag, and having CommitTable call it as well. Because the median accessors may reorder data internally, they stop being const. Other edge cases are a recording shorter than a minute, which gives a single partial row, and the case with no locked blocks, where the 3 kHz median must be NaN and show as empty. A failure to open either table must come back through Open's one-line error. An uncommitted run must still leave no ".part" files behind.

Elsewhere, the CLI gains --channel-csv and defaults it to DIR/channel.csv when --out is given. It refuses the option when there are several recordings. The --start help now says the time is also used, in UTC, for the channel table. StartMs has to be derived from --start or from the file's modification time, and this needs a look at how the UTC conversion is done. The child-report summary line grows three fields, and ChildSummary grows the matching members, so the parser and the writer of that line must agree on field order. The summary CSV also probably needs the new columns.

Tests should pin down several things. EndOfInput followed by CommitTable writes the last partial minute exactly once. MedianSnrDb still matches the old all-block peak median. The 3 kHz median ignores unlocked blocks. The medians are NaN with no data. An empty ChannelCsv writes no channel file. A failed run leaves neither temporary file on disk.